The backup folder can hold more than our own backups: symbolic links, subfolders, FIFOs, names that only look like backups, files differing only in letter case, and leftover half-written files. Today a FIFO can hang the listing, a link can make us read some other file, odd entries can block the numbering, and `001.bck` is reported as `001.BCK`. Backups must only ever be plain files, listed and found by their exact names. Numbering must step past unusable names, and a stored backup must survive a crash. A failure must leave no trace and explain the cause.

As far as the current expectations tell me, listing treats backup names without regard to case. A file written as `003.bck` comes back as `003.BCK`, so the name a user reads is not the name on disk. If `001.bck` and `001.BCK` both exist, the two cannot be told apart. The store probably also opens whatever carries a backup-shaped name. That means it follows links, tries directories, and opens FIFOs for reading, which blocks with no writer. Nothing yet says what the numbering does when a number is taken by something that is not a plain file. Nothing says how a stored file is made durable either.

I want one rule everywhere. A backup is a regular file, reached without following a link, named exactly three digits plus `.BCK` or `.bck`. It is addressed by its exact name. Opening should check the file's type without following links and without waiting on a FIFO. A FIFO is refused with an error saying it is "not a regular file". A link is refused without any of its target's bytes showing up in the message. Listing, finding and deleting all go through this same check. So a link, a folder, a FIFO or a dangling link is never listed, never found and never deleted, and a link's target stays untouched. When names differ only in case, each is its own backup. A request that matches neither exactly, like `001.Bck`, fails and asks for the "exact name" instead of guessing.

Numbering should ignore names it cannot use rather than stop at them. A folder at 002 or a dangling link at 004 is skipped, and the next backup gets the number after it. A file such as `copy of 999.BCK` is not a backup name and must not push the counter to the top. Another program can take a chosen number between choosing and publishing, so asking for a path after a taken 7 should move past 007. When 999 is taken by a non-backup, the error names `999.BCK` and says it is "not a backup file". It should not give the generic hint about other programs, which would point the user the wrong way.

Storing writes to a temporary `.incomplete-` file and publishes it under its number. Crashes leave those files behind. So the next store removes temporary files older than a minute. Younger ones may still be in use, and folders with that prefix are not ours to remove. For durability, the file must be synced before it gets its name, and the folder synced afterwards so the name itself persists. I make the syncing replaceable through a small `FileSync` object passed to `StoreNewBackup`. Tests can then record which inodes were synced and in what order, and can simulate a full disk. If a sync fails, no backup must appear, the temporary file must be gone, and the error must contain the system's text for the errno.

The CLI and apply paths should follow the same rule. `backup list` must not hang on a FIFO, and `backup restore` of a link or FIFO must fail without printing the target's contents. An apply must still find a free number when 002 and 003 are odd entries. Those checks belong in the command tests. The test headers need `sys/stat.h` for `mkfifo` and `fstat`, plus `chrono`, `cerrno` and `cstring`.

The tests should pin down several things. A listing containing links, folders and FIFOs shows only the plain file and finishes instead of hanging. The open errors are as described above. Numbering skips to 003, then 005, then 006, and ignores the look-alike name. The 999 error names that file with the right reason. Cleanup removes the old temporary file and keeps the young one and the folder. Case-distinct names are listed and deleted separately. The sync order is file inode, then folder inode. A failed sync leaves the folder empty. The existing listing test changes to expect `003.bck` under its own name.